The five displayed cities and the selected display are read and written in several places: the application object, the Today item, and the command-line clock, set-city, select and convert commands. Each copy has its own rules. The command line quietly treats an out-of-range "CityX" as display 0, the application writes 0 back, and the Today item takes the value as it is. Telling the Today item about a change is also left to each caller. I want one shared treatment, so every part agrees on the displayed cities, reports failed writes the same way, and keeps the Today item up to date.

Today the command-line module keeps its own copy of the display logic. It has a local kDisplays of 5, a CitySetting helper that maps a display to City0 + display, and a ReadDisplays function. That function opens the registry, reads the five names and CityX, and clamps any selection outside 0 to 4 to 0 without writing it back. ClockCommand, SetCityCommand and SelectCommand all go through it. The application object, the Today item's LoadCities and the convert command each have a near-copy of the same registry loop. The application rewrites a bad CityX to 0. The Today item does no range check at all. The convert command hard-codes 5.

The trouble is duplication with drift. Besides the three different range rules, the writes are scattered. SetCityCommand writes the name directly and checks LastWriteResult only when the display is not the selected one, and otherwise relies on MakeCurrent. Both SetCityCommand and SelectCommand then call PostTodayUpdate themselves, while the application does its own NotifyToday. I am moving all of this into a shared core type for the displayed cities. It reads once, exposes Name, Selected, SelectedName and Contains, reports whether the stored selection was valid, and has SetName and SetSelected setters that return whether the write succeeded. The setters should probably post the Today update themselves, so callers cannot forget. That is why the explicit PostTodayUpdate calls and the today.h and settings.h includes can go from this module. I still need to confirm in the new type that the update is posted.

I considered keeping ReadDisplays and only sharing the constant. But the write side and the Today notice are where the real differences are, so the setters belong in the shared type too. kDisplays becomes za::kDisplays, and ParseDisplay keeps its 0 to kDisplays − 1 bound.

Order matters in the two write commands. In SetCityCommand, MakeCurrent must still receive the old name of the selected display, so I read d.Name(display) before calling SetName. SetName now runs for the selected display as well, so the name is written the same way in both cases. For the same reason, SelectCommand takes SelectedName() before SetSelected(display). A failed write still ends in Fail(RefusedWrite() + …). However, the suffix "nothing was changed" is no longer true, because MakeCurrent may already have run by the time the write fails. So the message becomes "the setting could not be written". The output object still reports display, name and whether the display is current.

Other places change along with this. The application keeps its getters and setters as thin wrappers. It uses SelectionWasValid to keep writing 0 back for an out-of-range CityX. The Today item fills m_names and m_selected from the shared reader, which probably gives it the clamping it never had. The convert command takes the default city list from the shared type instead of its own loop over 5.

Tests should cover several things. The clock command should mark display 0 as current when CityX is out of range and should not rewrite the value. Set-city should store the name for both the selected display and an unselected one, and treat the selected case as a change of current city. Select should store CityX, and "already the selected display" should still return early with no write. A refused write should produce the new message. Finally, a Today update should be posted after each successful set-city or select.